The application-state controller exposes the running task and the open archive as loose public fields. Any page or dialog can set busy, progress or the retry offers directly and leave them out of step. Task bookkeeping should sit behind one owner that views only read, so claiming and releasing a task stays consistent.

Today the TaskClaim constructor works directly on ArchiveAppState's public fields. It checks busy and disposed(), sets busy, resets progress, restarts taskProgress, and clears expansionRetry and intactRetry. release() undoes the busy/progress part by hand, then reopens queuedPath if it differs from currentArchive. The same state is also written from many other places, which is the real problem.

The header is moving these fields into a TaskModel held as m_task and an ArchiveSession held as m_session, behind const getters. So I am collapsing the constructor to one call: if the state is disposed or m_task.claim() refuses, the claim is not taken. I keep the comment about the earlier banner staying up. Release calls m_task.release(), and the queue check compares against m_session.path() and m_queuedPath. The same order is kept: redraw happens before the queued open, which still waits for afterNextFrame.

I still need to confirm that claim() refuses while a task is already running, and that claim() and release() do the same reset work the old code did, including clearing the retry offers on claim. TaskClaim probably needs friend access to m_task and m_queuedPath, or some other way to reach them.

Tests should check three things. A second claim during a running task is not held and queues the path. Release clears the busy state and the progress. A queued path equal to the open archive is not reopened.